When a supersampled figure is drawn at an angle, the rotation first builds a turned picture at the full supersampled size, which is then shrunk. For large figures that intermediate image uses a lot of memory and can fail with out-of-memory. The drawn result should stay the same, pixel for pixel, without needing that large turned copy.

Right now SObj::Draw rasterises the figure into the work image at `factor` times its size. If the angle is not negligible, it sizes buffers.image[1] to the extent times `factor` and rotates into it with PnUtilRotateImage. The later reduction by reduceBy then shrinks it. That second large buffer is the cost I want to get rid of. The imaging code already shrinks one output row at a time from F source rows. So I can turn just the few large rows that one result row needs, average them straight away, and turn and shrink in a single pass. That way buffers.image[1] only needs to be the extent's own size, and I set reduceBy to 1 so nothing gets shrunk twice.

I only take this path when factor > 1 and keyLeft is false. The keyed shrink treats key-coloured pixels differently, so that case keeps the old turn followed by the separate shrink. The combined helper returns a negative code for a factor outside 2..4, and Draw has to pass that code on. The test needs to compare every byte of the one-pass result against turning into the large picture and then shrinking it. It should cover both bit depths, odd sizes, and angles including negative ones and NaN, and check that a refused call leaves the destination untouched.